When a step in the section assembly has nothing to work with, it still completes and reports only a zero count. The merge with its two files swapped, labels that match stakes but none of which reads as a station, a stake tolerance too tight, detail points picked as the stake file, or lines that no point lies on all look like ordinary successful runs. The surveyor is left guessing. Each of these steps should still complete exactly as before, with the same output and the same summary. In addition, its result should carry a caution that names the likely cause, so the front end or the one-click run can show it and act on it.

Today `Describe(step).Run(host, session, settings)` hands back a `StepResult` with an outcome, a summary and a count. For the merge of station labels with detail points, a run that pairs nothing still ends `Completed` with "本次共合成中桩坐标个数 0 个！". Nothing in the result says whether the surveyor swapped the files, set the tolerance too small, or gave labels that are plain numbers. The same is true of line matching and of point membership. The one-click run appears to have caught the numeric-label case by posting a host message. That is one case only, and the host, not the result, held the explanation.

I want the explanation to live in the result itself: an optional `caution` on `StepResult` with a `cause` string. The steps should not turn `Warned` instead. In the step frame `Warned` already means the output was left as it was. Here the output is written and is exactly what the step always produced, just empty or suspicious. So the outcome stays `Completed`, the summary and count stay as they are, and the caution rides alongside. The pipeline can then stop after such a stage and say why through `StoppingCaution()`, and a front end can show the cause. The tests in the other files already lean that way: the one-click run now expects no host message and reads the cause from the report.

Each cause needs a check that is cheap and mostly right, so the wording says "likely." For the merge, zero pairs where the first file parses as points and the second as labels points to the files being in the wrong order ("顺序弄反"). Labels that found their stakes but none of which reads as a station point to `--numeric-labels`. If the inputs look right but nothing pairs, the cause should name the tolerance with its value, in the form "（0.01 米）太小".

For line matching there are two checks. No line passing through any stake points to the tolerance. Many stakes landing on one line suggest the detail-point file was given as the stake file ("碎步点文件"). The threshold needs care: three stakes on one line must trip it, while a single stake on a line must not. For membership, no point on any line gets a cause about grouping detail points by station ("碎步点按桩号归类时").

The edge cases are the false alarms. A normal merge must carry no caution, so the existing merge test should assert `EXPECT_FALSE(result.caution)`. The section-results test gets the same assertion. A single matched stake, or a line with points on it, must carry none either. The count must stay honest when a caution fires: three on the one line still reports a count of three.

In the tests I will run each step through a scripted host with two small inputs and an output file, assert `Completed` every time, and check the summary stays the zero-count text. I will look for each cause by a distinctive substring rather than the full sentence, so the wording can still be tuned. Each suspicious case will be paired with a near-identical input that must stay quiet. That pins both the trigger and its absence without fixing the exact phrasing.